A form's client-area colour is set today by giving the window its own palette. Every control on the form inherits that palette, so each time the form opens, the style caches a new face for every button it has ever built. The colour should still show, without each control picking up a fresh palette.

Right now Form2::build calls setAutoFillBackground(true) and then setBackColor(window, colors::White). That probably writes the colour into the window's palette. Child widgets inherit the window's palette. The form's widgets are created when it opens and destroyed when it closes, so each opening makes a new palette, and the style keeps a cached face per palette. Those cache entries pile up. I'll keep the colour out of the palette. FormWindow will hold it as a VbColor member that defaults to colors::ButtonFace and will paint it in paintEvent. setBackground stores the value and calls update(). If the colour is a system colour, paintEvent does nothing, because the style has already painted the palette's window colour. Otherwise it fills the event rect with toQColor(m_background, palette()).

Form2 then switches to setBackground(colors::White) and drops the autofill call. Other forms that use setBackColor on a window probably need the same switch, so I should check them. A test should confirm two things: the window's palette stays the same after a non-system background is set, and a grab of the window shows the chosen colour. A system colour like ButtonFace should still render from the palette.